Under a limit on threads, the pipeline harness may still stop with an error during a load: when a decode thread cannot start, the run fails instead of going on with fewer threads. There is also a rare failure near the limit. When several arenas ask the pool for threads at once, it can start a thread beyond its own and end the process. Loads under a thread limit should always succeed, decoding on fewer threads or on the main thread, and never end by a signal. Only the decode-only floor may stop, with a single line saying why.

The harness test for thread limits runs the harness under limits of 1, 3, 6 and 12 threads, in both --previews and --decode-only modes. It accepts either status 0 or status 1, where status 1 must be a single line starting with "quorel_pipeline: ". That contract is too loose for a load. A user who hits the limit gets an error where they should get a slower load. The fixed values also barely reach the region that matters, which is the neighbourhood of the most threads the harness takes. Below that region the harness is starved. Well above it nothing is at stake.

I count that ceiling as the harness's own thread, plus one pool thread per processor besides it, plus the decode threads. That gives hardware_concurrency() + 1 + 4. The first test will sweep 1, 3 and 6, then most − 1, most and most + 1, so every machine exercises the edge whatever its core count. For --previews I will require status 0 outright, because the load must fall back to fewer decode threads or decode on its own thread. The decode-only floor starts its threads without falling back, so there status 1 with one line stays allowed. The test's name and comment change to say the limit now leaves fewer threads, never an error or a signal.

The rarer failure needs its own test. At the limit, the pool's threads and the decode threads use every thread allowed. If the pool ever starts a thread beyond its own count, the start fails and the process ends. That only happens when requests from several arenas cross. A tiny synthetic stack probably does not load long enough to hit it. So the second test loads a real stack, heatsink_scope under QUOREL_REAL_STACKS, with "--previews 0". It skips when that stack is absent. It runs six rounds over most − 1 through most + 2 and asserts status 0 each time. It cannot prove the race is gone, but repeated runs make a regression likely to show up.

The child used to become user nobody before its limit was set. Because RLIMIT_NPROC counts all processes of that user, other processes running as nobody can eat into the budget, and the count at the edge stops being exact. I expect the fixture to switch the child to a user of its own. The call becomes quorel::fixtures::as_own_user_with_threads, and the comments and skip messages follow. The kOutOfReach status (126) keeps its meaning: the child's user cannot reach the harness, so the test skips.

Beyond this file, the pool's thread count has to be capped so it never starts more than it reserved. The decode side has to fall back instead of failing. Exactly where the pool's size is set still needs a look. In the GUI entry point, prepare_process now takes the threads wanted, the window's plus job_threads(), and returns how many it can have. If fewer than the window's own can start, main stops with one line. The toolkit's message handler also turns a failed QThread::start into that same one-line exit. The harness presumably shares prepare_process, so its callers must be checked too.

Edge cases: hardware_concurrency() may return 0. Then most is 5 and most − 1 is still positive, so the sweep stays valid. A limit of 1 leaves the harness nothing but its main thread. The --previews run must still succeed there, which pins down the fallback of decoding on its own thread.